The demo bank generator writes the wrong year and drops documents. Payment purposes such as salary, utilities and interest always say "2023 г.", even when the month meant is December 2022 or falls in another year. Interest on deposits is reckoned over the day number of the month's last working day rather than the whole month. Pensions are labelled with the previous month. When a month's scheduled documents outnumber a day's share, the extra ones are silently cut. The data should read correctly for any date range, and every scheduled document should be kept while the requested record total is still met.

Today `Fill` expands `%m` to the bare word of the previous month, and every template puts a literal "2023 г." after it. `ScheduledDocs` appends the same literal to its interest and commission purposes. Any date range that crosses a year boundary gets the wrong year. A January payment "за декабрь 2023 г." is wrong whenever the generator runs over late 2022 and early 2023. I want the year to come from the date itself. I'll add a static `MonthAndYear` next to `MonthWord`, also static, and have `%m` use it for the month before. For pensions I'll add a `%c` that names the month of the day itself, since a pension paid during a month is for that month. The templates then keep only "г." after the placeholder.

Interest has two faults. It is posted on the last working day of a month, with `days = day.day`. That is the number of that working day, so a month ending on a weekend is short of interest. It is also labelled with `MonthWord(day)` and the fixed year. I'd rather post it together with the commission on the first working day of the next month, reckoned over `month_before.day`. `month_before` is `AddDays(day, -day.day)`, the last calendar day of the previous month, so its day number is the month's length. Both purposes then share one computed "month year г." string. This also removes the `last_of_month` and `first_of_month` flags. The caller only invokes `ScheduledDocs` when `d > 0` and the previous day was in another month. The first day of the range never gets scheduled documents, and neither does the last month of the range unless its following first working day is inside the range. That is acceptable, because the statement pairs with the month it closes.

The bigger problem is in the day loop. Each day gets a fixed `quota`, and the scheduled documents are resized down to it. With many deposits or entrepreneurs' accounts, the first working day of a month can have more scheduled documents than its share. The rest are dropped, so some accounts silently miss interest or a fee. I'll keep a running `generated` count instead. Scheduled documents are cut only if they exceed what is left of `total`. The day's count is the larger of two values: what catches up to the cumulative target, or the scheduled documents plus a third of the day's share. Random documents then still appear on heavy days. The count is capped at `total - generated`. Later days fall short of their shares only as far as needed to make good the excess. On the last day the target equals `total`, so the run ends at exactly the requested number. When nothing is left, a day simply gets zero documents.

An alternative was to let heavy days exceed their share and let the total grow. That breaks `options_.records`, which users set to get a known count, so I keep the total fixed.

The journal row writes `count` instead of `quota`, so the day's recorded document count matches what was produced. The commission document loses the trailing `5` it carried. I should check what that field drives in `Doc` and make sure nothing downstream relies on it.

A test should confirm that the generator gives the same records on every run. It should also check that the total matches the request, that the data passes the project's check tool with balances holding together, and that interest and commission purposes name the correct month and year across a year boundary.